Binary reads of Int32 values come out as large unsigned numbers: a word of 0xFFFFFFFF becomes 4294967295 rather than -1, which disagrees with what the text form prints. Negative Int32 data must read as negative. Also, freeing the per-signal slots after a value section runs unchecked against the read's limits and can take a long time on huge files.

In read_scalar_value the Int32 case reads a u32 and passes it straight to put_int, so the word widens as unsigned and the sign is lost. I want a two's-complement reinterpretation, a cast through std::int32_t before put_int, so 0xFFFFFFFF reads as -1, matching the text form. Property ints elsewhere get the same cast, so both paths agree. A test should feed 0xFFFFFFFF, 0x80000000 and a small positive word and check -1, INT32_MIN and the positive value.

The second fix is in read_value_section. After the swept records take their samples, the slots object is simply destroyed, and with millions of signals its destructor walks a lot of memory without consulting ctx. SignalSlots now has release(ctx), which erases in slices and ticks between them, so I call it through KARVO_TRY at the end of that branch. That lets a cancel or budget stop that teardown and return an error. A test should check that a tight limit now fails cleanly at this point.